On the device-parameter page (Geräteparameter), parameters are named by bare string literals such as "ParOverspeedLimit". The field tables, the page code, the printout fixtures and the tests all do the same. A misspelled name compiles without complaint and only fails at runtime, when a lookup finds nothing. The parameter names should be checked by the compiler, so that a typo or a stale name breaks the build. That matters because these names tie the UI, the model and the stored parameter image together.

Right now, build() on the Geräteparameter page uses a small lambda, pairsSideBySide. It takes a group box, an initializer_list of const char* variable names and a stacked flag. For each name it adds f.pair(var).cell() to a vertical or horizontal box layout, then adds a stretch. The three call sites pass string lists for the speed, brake and clocking frames. All of these names reach PageFamilies::pair as plain text, so nothing checks them when the code is built.

The shared tables are moving to a scoped enum, Var, for the parameter identity. That covers kPairs, kChecks, the test helpers that look up a pair, ParameterModel::value and findField. Once they move, this page has to follow. The lambda's parameter becomes std::initializer_list<Var>, the loop variable becomes Var, and each call passes enumerators like Var::ParOverspeedLimit. I keep the lambda's shape and the stacked flag as they are. Only the element type changes, so the layout stays identical. Converting strings to enums at the boundary would keep the typo risk alive, so I don't do that.

Other places still need a look. Any remaining string-keyed lookups on this page probably need converting too, for example the recording/interval frames further down. So do printout helpers and tests that still index by text. Where tests print diagnostics, such as "<< c.var", Var probably needs a stream operator or a name function. The device-page test should still show that loading decodes values like ParMaxSpeedDeviation, and that the brake offset round-trips through the model.